The shape-outline helpers in the raster geometry header do their trigonometry in plain double precision. As a result, generated outline points, arc centres and radii, and scaled point lists can land one pixel off where the results sit on a rounding edge. That makes shape and curve transitions disagree by a pixel here and there. The arc, offset-point and point-scaling helpers should compute in extended precision, and scaling should round halves exactly. The curve-quality setting should also be defined in this header, since shape outlines depend on it.

Today OffsetPoint takes double angle and radii and multiplies by a double degree constant before cos and sin. IEConvertPointsToCurveAngles works out the midpoint, centre offset and radius entirely in double, and PointDirection casts its rounded, thousandfold deltas back to double before atan2. IEScalePoints divides the target span by the source span first and multiplies afterwards, so a result that should be exactly x.5 can drift to either side before Round. My plan is to move the whole chain to long double: the degree constant, OffsetPoint's parameters, and the centre, radius and beta arithmetic in the arc conversion. I convert to double only at the end, where results go into DPoint or CurveArc. In IEScalePoints I take the product before the division so exact halves survive. Changing only a few spots would still leave double intermediates feeding the rounding.

OffsetPoint's signature changes, so the header comment and declaration need updating. Callers passing doubles still convert implicitly, but any that take its address probably need a look. I also declare LayerCurveQuality at 4 degrees per point here, because the outline code depends on it and the program never changes it. Tests should cover scaling where the product lands exactly on a half, the keep_aspect centring, arcs with curve 1, curves above 1 and below 1 in magnitude, and a zero curve, which gives an invalid arc.